A home folder is accepted as long as we own it, even when its group or others may write it (a folder like /tmp). Other users could then create the Trash and history before us and read or plant what goes there. Code that reads a file such as history also has no way to learn whose that file is. Home should be a folder that is ours alone, with a clear reason given when something is not.

Today `isOwnFolder` accepts a directory when `stat` succeeds and `st_uid` equals `geteuid()`. It ignores the group and other write bits. `readFile` already calls `fstat` on the opened descriptor, but it throws that information away, so a caller cannot check who owns what it just read. I want one shared check that returns a short reason rather than a bool: "belongs to another user" or "may be written by others", and empty when the item is ours alone. Callers can then report why they refused. I apply it to root as well, because a home that others may fill is no better for root. `isOwnFolder` switches to this check, and its comment should mention folders like /tmp.

For files, I add an optional `struct stat*` to `readFile` and fill it from the same `fstat` on the open descriptor. A separate `stat` on the path could describe a different file than the one opened. The copy is made before the directory and non-regular checks, so it is filled even when the read then fails with EISDIR or EINVAL. It is not filled when opening or `fstat` fails. The Trash and history readers probably need to start passing it in, which still needs a look.

Tests should pin down a few cases. A home with mode 0775 or 0757 that we own is refused, and 0755 is accepted. A stat with a different uid reports "belongs to another user". `readFile` fills `examined` for a regular file.